The level-text reader and the game's level loader are only tested on a few hand-written designs. Nothing checks that every design the reader accepts also encodes into a file the game will load. A damaged or odd design could therefore pass the reader and then be rejected by the game. That gap needs a test covering many slightly altered inputs, so any disagreement between reader and loader shows up.

Today parseLevelText turns design text into a LevelDesign, encodeLevel turns that into bytes, and Board::loadLevelBytes reads those bytes back. The existing cases only feed known-good designs through this chain. I want one property to hold: whenever the parser says yes, the loader must say yes too. A rejection from the parser must carry a non-empty error. Rather than guessing which malformed inputs matter, I'll start from the EVERYTHING design and overwrite one to three random positions with characters from a small alphabet. It mixes design symbols, whitespace, newlines and junk such as '#', '-' and 'x'. I'll repeat this 2000 times.

The generator is a fixed-seed linear congruential one, so failures reproduce exactly. For each accepted text I'll check that the encoding is 55 bytes plus 4 per cell, and that loadLevelBytes succeeds. Re-encoding designFromBoard of the loaded board must give the same length. Each assertion on an accepted design prints the text so a failing case is easy to read. Some edits, like swapping a layer digit or a gift, should keep the design valid. I'll therefore also require that at least one round is accepted; otherwise the test could pass by rejecting everything.